Extracting an archive loses Unix metadata. Symbolic links cannot be recreated as links, permission bits are not restored, and a link's own modification time cannot be set without touching its target. Round-tripping Unix trees through the zip code should keep links, modes and times.

Today the platform header only offers SetLastWriteTime(path, when), which follows links. The POSIX side calls utimensat with flags 0. Only SetReadOnly touches permission bits, and only the write permission; nothing reads a link's text or makes a link. The extractor therefore cannot put back a stored link or its time without changing whatever the link points to. It also cannot apply the mode kept in the high half of the external attributes. I add a defaulted noFollow parameter to SetLastWriteTime, mapped to AT_SYMLINK_NOFOLLOW, so existing callers stay unchanged. I also add SetPermissions, which masks to 0777 so only the rwx bits are set, plus ReadSymlink and MakeSymlink as thin wrappers.

readlink does not null-terminate and truncates silently. ReadSymlink therefore grows its buffer until the result is shorter than the buffer. MakeSymlink stores the target verbatim, and the extract side must check it. Windows needs matching implementations that still need a look. Tests should cover a long link target, a link time set without changing the target's time, and modes other than 0777 masked correctly.